The MIDI reader hands back its results through out-parameters and a returned message string. read_midi_file fills a byte vector and a size, and parse_midi fills a MidiSong whose refusal_where field carries the location of bad data. That makes it easy to use a half-filled song after a refusal, and it keeps the failure details on the song object. The reader should instead return either its result or a failure that carries the message and where the data is wrong. The tests need to follow the new shape.

Right now the test helper `parse` builds a Parsed, passes its `song` into `parse_midi`, and stores the returned string as the message. `ReadsFileWithItsTail` declares an empty image and a size, calls `read_midi_file`, checks for an empty string, and then checks the size and the tail bytes. The header is moving to `Result<MidiSong>` and `Result<MidiImage>`. MidiImage holds `bytes` and `file_size`, and the refusal location now lives in the failure. `refusal_where` is leaving MidiSong, so every caller has to change.

In `parse` I call `parse_midi` without a song argument. On failure I return the message with a default-built song, which matches the header's note that a refused file has no facts yet. On success I move the value out and pair it with an empty message, so the existing assertions on `message` and `song` keep working. In the file test I take the image through `zn::test::value_of` from "support/results.h". I bind a reference to `read.bytes` so the tail checks can stay as they are, and I check `read.file_size` against 5. The missing-file case goes through `zn::test::message_of` and is still compared with `msg::kFileNotFound`. These helpers probably fail the test when the Result is in the wrong state. I should check how they behave so a mistake fails clearly rather than crashing.

What the test should pin down stays the same: a 5-byte file gives an image of 5 plus 65536 bytes, byte k past the end equals k mod 256, and a missing path gives the file-not-found message. Other tests that read `refusal_where` will need to take the place from the failure instead, and I still need to find them.